The draw snapshot works out each row's scheduled value by its own copy of the "adjusted estimate, or the original while adjusted is empty" rule. The budget, change orders and recalculation keep their own copies too. They should all follow one shared definition so draw requests always match the sheet.

Today `linesOf` checks whether the adjusted estimate cell is empty, picks that column or the original one, and parses it with `MoneyCents::fromText`. Budget figures, change orders and `recalculateRow` each repeat the same choice. `recalculateRow` reads the two columns differently: `ReadMoneyValue` for the adjusted one and `readAmount` for the original. With that many copies, the draw snapshot can drift from what the recalculation treats as the row's estimate. I am putting the rule on `EstimateSheet` as `scheduledValueText` and `scheduledValue`, because every caller already depends on the sheet, and calling it from here. This also means pointing the include at `core/sheet/moneycents.h`, which is where the shared money helper is now included from elsewhere.

One edge case: a note such as "TBD" in the scheduled cell now comes through as no amount, and `value_or(0.0)` turns that into zero. I still need to check whether `fromText` treated it the same way before. The double also goes through `MoneyCents::fromValue`, so rounding to cents deserves a test. Tests should cover three cases: the adjusted value wins when present, the original is used when adjusted is empty, and a note yields zero. The original estimate, previous payment and paid-row current payment fields should keep reading their own columns.